The page view widget currently owns the open fax document itself. It holds the file name, title and description, and the page count read through the fax library or the page-block reader. It also keeps a per-page resolution cache and the output options: save orientation, print scaling, stamp scaling and stamps only. None of that can be used without a live widget. That blocks code that has to open, inspect, print or save a document headlessly. Document state should live apart from the view, and the view should only display it. Page navigation, page dimensions and the existing accessors must behave as they do now.

Today TFaxImage::LoadFromFile stores FFileName and reads the title with ReadDescription. It asks GetFaxInfoW for a page summary and takes the count from the top 16 bits of the result. If that yields zero and the file ends in ".tlx", it falls back to ReadPageInfo. It then sizes FPageDimension to FPageCount. LoadCurrentPage calls HBitmapFaxPageLoadW, checks the bitmap size, and derives the page's dots per inch from GetBitmapDimensionEx. That value is averaged with cy masked by kRowsDoubled and divided by 20. GetPageDimension lazily fills the cache from GetPdfPageInfo or GetTiffPageInfoW, depending on whether the file ends in ".pdf", and falls back to 200. All of this is document knowledge, tangled with painting and zoom.

I'm moving it into a TFaxDocument member, FDocument, which the header already prepares. The view keeps FPageIndex, the original and display bitmaps, scale and orientation. Everything else goes through the document. LoadFromFile becomes FDocument.Open plus resetting the page index to 1. PageCount and FileName become header forwards, and SetPageIndex clamps against PageCount(). GetPageDimension keeps its own guards: a page above PageCount() returns kDefaultDimension, and a page below 1 means the current page. It then delegates, so the lazy PDF/TIFF lookup, the bounds check and the 200 fallback now belong to the document. The is_pdf and is_page_block helpers and kRowsDoubled leave this file with them. The destructor no longer clears FPageDimension.

For page loading I considered leaving the raw HBitmapFaxPageLoadW call here and only pushing the dimension into the document. The loader is document behaviour too, though, and a headless printer needs it. So LoadPage on the document returns the bitmap, and the view takes ownership of it in FFaxOrgImageHandle. Two things are worth checking in the new LoadPage. The old code treated a non-null handle with no readable size as a failure and deleted it; the document's LoadPage should probably keep that and return null in that case. The tag-derived dimension also moves to a static TFaxDocument::TagDimension, so other code can compute it from any bitmap. The view then stores it with SetPageDimension, and on failure stores 0 so the next query falls back to page info. SetPageDimension must ignore indices out of range, as the old bounds check did.

The early return when HBitmapFaxPageLoadW is missing stays in the view, before the old handle is deleted. It is a little redundant now, but it preserves the current behaviour when the library is absent. Stamp.h and the stamp code move RotateImage and BitmapImage includes to the document folder. The enums TOrientation, TPrintParam and friends move to DocumentTypes.h. The output-option accessors read and write FDocument's fields directly. Callers that relied on those enums via this header should still compile through the new include, which is worth a build check.

Tests should pin down several behaviours. The page count of a TIFF, a PDF and a ".tlx" page-block document should be right after LoadFromFile. SetPageIndex should clamp to 1 and to PageCount. GetPageDimension should return 200 past the last page and for an unreadable page. It should also return the tag-derived value once a page has loaded, and the page-info average before it has. A failed page load should leave width and height at zero and not crash on a later query. Title and output options should round-trip through the view's accessors into the document.